Switching to another pupil in the composition windows lays out the choice areas more than once. Every caption of the window changes, then the pupil's club sentence changes, and each change re-lays and re-measures the affected areas. Layout should happen once, after the captions are final and about to be seen.

Today, SetCaptions in both GSAGFI and Kompetenzen calls PlaceChoices for every area right after setting the captions. BuildAgSentence then changes a caption again and calls PlaceChoices for its area. Each layout measures all the captions of the area, and the first pass of that area is thrown away. In GSAGFI, probably no area even shows before a pupil is chosen. So I want to record which areas wait for layout and lay them out only when they are about to show. I'll put a small helper next to placeWithin in the choice-rows header. It keeps a set of pending areas and a callback to PlaceChoices. place(area) lays an area out only if it waits, and placeAll drains the set.

I could add a dirty flag per window, but one helper class holding a set of areas is shared by both windows and avoids duplicating work. placeAll exchanges the set out before calling the callback, so a callback that marks an area again is not lost inside the loop. In GSAGFI, Combo1_Click calls placeAll after BuildAgSentence and before ShowTexts. The trigger for Kompetenzen still needs a look, probably where an area is shown. A test should pin down that marking an area twice lays it out once. It should also check that place on an area that does not wait does nothing, and that placeAll leaves nothing pending.